Commands written as a program followed by arguments are split wrongly. A RunOnce entry gets its closing quote at the first blank, which breaks "Velmora Viewer.exe /s". An upgrade command quotes up to the last ".exe", so an argument containing ".exe" is swallowed into the program. A relative post-install Dir is accepted. All of these should split and check paths the same, correct way.

Today each caller decides where the program ends in its own way. CloseProgramQuote puts the quote before the first blank, or at the end if there is none. ExpandUpgradeCommand uses ReverseFind on ".exe", which is case-sensitive and prefers the last match. GetMsiexecPath tests GetPathType against PATH_DRIVE_ABSOLUTE and PATH_UNC inline. RunPostInstallApps only checks FolderExists on Dir, so a relative Dir would start applications from the current folder. I'll declare two shared helpers next to UpperCase. FindProgramEnd takes a start offset so the setup folder in front counts as program even if it contains blanks or ".exe". IsFullPath names the full-path check once, and both GetMsiexecPath and RunPostInstallApps use it.

The rule is the first ".exe", in any case, that ends a word: the next character is the end of the string, a space or a tab. If there is none, the program ends at the first space from start. If there is no space either, the whole command is the program. Tests should cover "Velmora Viewer.exe /s", an argument such as "x.exe" staying an argument, ".exefile" not counting as a match, ".EXE" matching, a command with no blank and no ".exe", and a folder prefix containing ".exe" that is skipped via the start offset.